A wide-to-UTF-8 conversion helper is private to one file's anonymous namespace, and path joining elsewhere is done by plain string concatenation. The conversion and path handling should live in shared misc utilities so different modules use one consistent implementation rather than local copies.

Right now this file defines WideToUtf8 inside its anonymous namespace. It returns an empty string for empty input or when WideCharToMultiByte reports a non-positive length. Otherwise it sizes the output and converts a second time. Because the helper is file-local, no other module can call it, and copies tend to spread. I want to move that responsibility into misc/utils.h, include the header here, and delete the local definition. Call sites in this file should then resolve to the shared function, which probably lives in velm::misc, the enclosing namespace. I still need to check that its signature and its handling of empty input and failures match the old helper.

The same header lets the file listing code in core stop building paths with folder + cFileName and use AppendPath instead. A test should check that empty and non-ASCII wide strings convert as they did before. It should also check that ListFiles joins paths correctly whether or not the folder already ends in a separator.